Today the picture fuzzer only exercises the fast plain-bitmap path. The general bitmap decoder, which covers OS/2 headers, all bit depths, run-length bodies and bit-field masks, is never fuzzed. That matters because it must never crash, and every pixel it returns must be defined, so the same bytes always decode to the same image.

The fuzz entry point builds a QByteArray from the input and passes it to orbino::decodePlainBitmap. If that returns a non-null image, it compares the result against Qt's own reader. The new slower decoder sits behind decodePicture, and nothing drives it with arbitrary input. It promises that skipped run-length areas and cut-off bodies are see-through, and that an out-of-range palette index is black. If any of those fills were missed, the buffer would probably hold uninitialised memory, and that shows up most cheaply as two decodes of the same bytes that disagree.

So for input starting with "BM" I decode with decodePicture twice and abort if the two QImages differ. A null result on both reads compares equal, so rejected headers are fine. I keep this apart from the existing Qt comparison because Qt rejects or reads differently many of these exotic forms, so agreement with Qt is not a fair check for them. Determinism is the property I can check. Memory errors should still surface under the sanitizer build. I also update the header comment to state the new property.